Print transactions are not part of the treasury registry yet, so they cannot be dispatched. They need to be registered alongside the others. Today, if two places register the same transaction code, the later one quietly replaces the earlier one. A transaction should have exactly one handler, so a duplicate should be caught at startup.

TxRegistry::Add checks that a writing transaction names a right to check. It then does specs_[std::move(code)] = std::move(spec). That is a plain map assignment, so a code that is registered again simply overwrites the earlier spec, and whichever registration function ran last in BuildTreasuryRegistry wins. I am about to add RegisterPrintTx as another source of codes, which makes a silent collision with an existing group more likely. So I want Add to throw std::logic_error naming the code when specs_ already holds it. That matches how Add already reports the missing-right case. I prefer throwing to skipping or overwriting, because either of those would still hide which handler actually runs.

Along with the check, BuildTreasuryRegistry has to call RegisterPrintTx after RegisterResendTx, and the header needs its declaration. The print codes themselves live elsewhere and probably need a look for clashes with existing codes. Tests should pin down that adding the same code twice throws with the "registered twice" message, and that BuildTreasuryRegistry builds without throwing.